The test suites each create and clean up their own temporary folders, and each copies its own byte read/write helpers. The window test rig makes its folder with mkdtemp and removes it by hand. I want one shared scratch-folder facility used everywhere. Window tests also need a way to find where a named table appears in the 依据 list, so they don't depend on folder order.

Today WindowRig's constructor calls freshFolder(), a mkdtemp under the system temp path. Its destructor unloads the window, resets it and runs remove_all on folder_. The rig also has private writeBytes/readBytes helpers. The job tests have their own 临时文件夹 plus helpers, the CLI tests have Scratch, and the places tests use a TempFolder. I'm moving all of these onto the shared testing::ScratchFolder and testing::readBytes/writeBytes. In the rig header I'll declare scratch_ ahead of folder_, because members initialise in declaration order and folder_ is taken from scratch_.path(). window_ is declared after both, so it is destroyed before the folder is removed. That lets the destructor drop its reset and remove_all. The local helpers shrink to thin writeFile/readFile converters between uint8_t vectors and strings.

Tests that pick tables by a fixed index quietly assume an order for the folder listing. So I'm adding tableIndex(name), which looks up the name in basis.items(). When the name is missing it returns items.size(). Tests should assert the index is in range before they pick.